Extraction trusts whatever sizes an archive declares. A small archive can claim entries that expand to enormous sizes, or whose total fills the disk, and the extractor simply starts writing. The wanted outcome: refuse a run whose selected entries together declare more output than one extraction may write, and skip any single entry whose declared size is out of all proportion to its compressed size. In both cases the caller gets a clear "Too much output" message under its own error code.

Right now Run walks the directory, counts the selected entries and sums their UncompressedSize, saturating at UINT64_MAX. It hands those numbers to FileCount and ByteCount and then extracts. Nothing compares the sum against a ceiling. The sum also includes directory entries, whose declared size means nothing for output, so I add to the sum only entries where IsDirectory is false. Once the sum is known, I refuse the whole batch before any callback sees the counts. I send kvxErrLimit with the declared and allowed byte totals, call BatchEnd if Message says to go on, and return 0, since nothing was written.

The per-entry ratio check goes in Process, after the Unsupported test and before any folder or output file is opened. That way a refused entry leaves nothing on disk. It is reported through Skip as kvxSkipCorrupt with kvxErrLimit. The limits and ExpandsTooMuch come from a new ExtractLimits header. kvxErrLimit needs adding to the messages enum and its comment table. The Wildcard include moves to its new platform location.

ExpandsTooMuch needs a look for zero compressed size and for overflow when multiplying by MaxExpansionRatio. Tests should pin down a batch just over MaxTotalOutput being refused with nothing written, a directory entry with a huge declared size not counting toward the total, and an entry over the ratio being skipped while its neighbours still extract.